At start-up the program starts kelu5.exe from its folder to write the system facts, then sleeps through fixed waits until the file shows or 30 seconds have passed. If the tool crashes or exits without writing the file, start-up still waits the full time, because nothing tells the caller that the program has ended. Callers need a way to start a program of the current folder and later ask, with a bounded wait, whether it has ended. The opener must never be involved, and an ended program must leave no zombie. This matters because a failed tool should not delay start-up for half a minute.

Today `OpenURL` starts a local program (one that `IsLocalProgram` accepts) without waiting. It reaps the child on a thread of its own, and anything else goes to the opener. The caller gets nothing back. The system-info import calls `IsLocalProgram`, then `OpenURL`, then `Delay` in a loop. It has no way to learn that the tool has already gone. This test file also holds the `FileLock` tests: one checks that a started program does not inherit the lock, and one checks that a lock whose folder is missing is not held.

The caller cannot simply `waitpid` the child, because the reaping thread already owns that. Polling `/proc` for the pid would race against pid reuse. So I want a start function that reaps on its own thread like `OpenURL` does, but records the end in shared state. The caller gets a handle to that state, a `StartedProgram` whose `WaitForEnd(ms)` waits at most that long. Copies share the state, so passing the handle around is cheap and consistent. A name that is not a local program starts nothing and never reaches the opener. It returns a handle that has already ended, which keeps the import's "missing or not executable kelu5.exe" case to one code path.

There are some edge cases. `WaitForEnd(0)` must not block. It must report true at once for a never-started program. "Ended" must mean reaped, so no zombie is left behind. Under the OpenURL recorder the full path is recorded, and the program must never end, so tests cannot mistake the recorder for a finished run. Timeouts of zero and larger must both work.

The lock work also shifts. `FileLock` gains a wait limit and a callback for while it waits, and its tests go to the streams test file. The two lock tests and the `<iterator>` include leave this file, and the header comment changes from file locks to started programs. The removed test also covered "started programs do not inherit a lock", and it still needs a look whether that property stays covered elsewhere. The import renames its lock path constant. It replaces the bare `Delay` calls with a helper that returns early when the tool has ended without leaving the file.

In `RuleTable`, each case should now also call `StartProgram`. The recorder should have recorded exactly the local-program path and nothing for other rules. The handle should show ended at once exactly for non-programs, while a recorded program has not ended.

A separate end-to-end test uses a shell `tool.exe` that writes its pid through a rename and then loops until a `go` file appears. The test should pin these points:
- After the pid shows, the handle is not ended at zero wait, nor after a 100 ms wait.
- After `go` is put in place, it is seen to end within 30 s.
- A copy of the handle reports the same.
- `/proc/<pid>` is gone, proving it was reaped.

The generous 30 s deadlines keep slow machines from failing the test.